The check that `instanceOfClass` builds an object by calling the named Lua class's `new` has its own test on the shared fixture state. It does not confirm that `new` receives the class itself as its argument. The behaviour belongs with what a bare `LuaState::withNewState()` is expected to offer. I want that check folded into the bare-state test and made tighter, with the missing-class case still printing "No lua class Nothing found" and returning null. The suite should get smaller while covering more.

Right now `InstanceOfClassCallsNew` runs on `t.lua`, the fixture's state. It defines `Point` with `__index` and a `new` that returns `setmetatable({ x = 1 }, Point)`. It then checks that the result shows as a table with `x` as float:1, and that an unknown class yields nullptr plus the stderr message. Separately, `ABareStateHasGlobalsAndTheBridge` builds its own state, checks `_debuglevel`, `luaBinder` and `luaObjc`, and closes it. The two tests overlap in setup, and the first never proves how `new` is called.

I'll move the body into the bare-state test and rename that test to say it also makes instances. Instead of the metatable, `new` returns `{ x = self == Point and 1 }`. Then `x` comes out as float:1 only if `instanceOfClass` passes the class table as `self`, and comes out false otherwise. That is a stronger check than the old one, and it needs no setmetatable. Running it on a fresh state also shows that nothing from the fixture is required, which the fixture-based version could not show.

The bare test calls `lua->close()` itself. So `point`, a `Ref<KVObject>` that probably still refers into the state, has to be dropped by setting it to nullptr before the close. Otherwise its release would come after the state is gone. The stderr capture must still wrap only the "Nothing" lookup, so the test pins both the null return and the message. The fixture test itself can then go.